When the column file is a symbolic link, rewriting a section in Replace mode currently puts a plain file in place of the link, and the file the link points to keeps its old contents. The rewrite should go through the link: the target should get the new text, and the link should stay.

Today replaceWhole makes a temporary file from mkstemp beside the named path, writes the text into it, and renames it over that path. That gives a failed write no chance to damage the earlier file. But when the name is a symlink, the rename replaces the link itself with a regular file. The file it pointed to is left holding the earlier text. Appending goes through an open, which follows the link, so the two modes disagree. My fix is to resolve the name first: if is_symlink reports a link, weakly_canonical gives the real path. The temporary file then goes in the target's directory and the rename lands on the target, which keeps the rename atomic on that filesystem. If resolution fails I fall back to the name as given rather than fail the write.

The test should put the real file in a separate subdirectory, point the column file at it, and rewrite it with Replace. It should then check two things: the column file is still a symlink, and the target reads "later\r\n".